The user documentation for report cards needs a picture of a real secondary (ESO) card, and today nothing produces one. I want a rendered image of the first page of a secondary card, with absences enabled, written under the build directory, so the docs can show what a card looks like. Each build should regenerate it from the actual report code so the picture never drifts out of date.

The card report tests already prepare documents for every course and variant and check that each one has one page per student. They never render a page to pixels, so nothing gives the docs an image. The simplest source is the existing test fixture. It has a database, a header and a `scope()` helper for a group such as "S2". I can take that scope, turn on `options.faltas` so the absences column shows, run `prepareCards`, and paint page 0 with the report platform's `PagePainter` into a `QImage`. I am choosing this over a separate tool or a manual screenshot because it uses the same code path users get, and it reruns with the test suite.

The image is 827 by 1169 pixels with 3937 dots per metre on both axes, which is roughly A4 at 100 dpi. I fill it white before painting, because the format has no transparency. The output goes to `TZ_BINARY_DIR "/docs-shots/boletin-eso.png"`, and I call `mkpath` first since that directory may not exist yet. The test should also hold real assertions so it is more than a side effect. The fixture should give two pages. The first page's text should contain the academic year line, "Año académico: 2026/2027", which shows the header was filled in. The save call must return true. I also need to add the `QImage`, `QPainter` and pagepainter includes, and the test target probably needs `TZ_BINARY_DIR` defined, which still needs a look.